The file-history actions "File history", "Open this revision" and "Diff against previous revision" have no icon. In toolbars and menus they appear as bare text, unlike other actions. Each should show its own icon, taken from the compiled-in resources like the rest of the client's actions, so the commands can be told apart at a glance.

The action table for file history builds three rows with client_row: file_history, view_revision and diff_prev. Each row passes nullptr as its last argument, which is the icon path, so no icon is ever attached to these actions. The same client_row pattern is used in the commits, worklist and file tree tables. There I'm giving each action a resource path of the form "icons/actions/<action name>.svg". Here I'll do the same, so the icon name follows the action's own name. The three SVGs then need to exist under icons/actions in the UI resource bundle, and that still needs a check. I'm keeping the file name tied to the action id, not sharing one generic icon, so every command stays visually distinct.

Nothing else in the rows changes. The kinds, the client_needs_local_site requirement and view_revision's context_word state bit all stay as they are. A useful test is that each of these three descriptors carries a non-null icon path. It should also check that the path resolves to a non-null icon through the registry's resource lookup once register_resource_icons has run.